The fallback save in Fenetre1::enregistreSansQuestion has statements well past the line length used elsewhere. Nothing explains that when neither folder accepts the copy, the changes are lost with the process and the user is told. Tidy this without changing behaviour.

Today enregistreSansQuestion tries Stockage::enregistreAPart twice. The first try passes an empty folder, so it probably writes next to myFile. If that fails, the second try uses the absolute directory of Prefs::chemin(). Both tries share m_compte, today's date, the optional Disque::Acces and the same garde string. If the second result is also not ok, the function returns echec joined with ModificationsPerdues, which names the file and the first error message. The logic is fine. The two assignments are simply too long to read, and the last branch is the serious case: the modifications are gone once the process ends. A reader should see that at once.

I only wrap the over-long calls and add a short comment above the final check. I don't pull the two tries into a helper or a loop over folders. Both calls read the same locals and garde, and reshaping them would risk changing behaviour for what is only a readability fix. The same wrapping applies to the over-long programme.start call in TestFinSession::copieAPartFermee. No new test is needed. The existing test around the fallback copy should still pass unchanged, and the project's formatting check, if it has one, should stop flagging these lines.